When the client runs against the local sandbox, a demo hardly moves: timelines, mentions and direct messages are polled on the real service's schedule, so new activity takes minutes to appear. A host profile should be able to ask for quicker polling of the busiest timelines, so a sandboxed session shows changes within seconds. The sandbox should be able to write that choice into the profile it hands out. Against the real service, with no such setting, every interval, the startup delay and the timer tick must stay exactly as they are now.

Today the intervals are fixed. `setupPollingObjects` gives the home timeline, mentions, retweets and the direct inbox `kShortInterval` (180 seconds) and everything else `kLongInterval` (900 seconds). `startPolling` waits `kStartTimersDelay` before `startTimers`. The service timer ticks every `kServiceTimerInterval`. Once an allowance is known, `updateTimeIntervalsWithApiLimit` replaces the intervals with values from a table keyed on the remaining allowance. Nothing consults the host profile, so a sandbox account waits as long as a real one.

The host profile already describes where the services live. It is the natural place to say how fast a given host may be polled, read through `HostProfile::current().pollInterval()`, with 0 meaning the real intervals. I won't replace the table with a single number. Instead I turn the profile's value into one scale factor against the table's quickest row, which polls every 30 seconds. Multiplying every interval the allowance adaptation sets by that factor keeps the table's shape, so slowing down as the allowance drains still works, only compressed or stretched. A zero or missing value gives a factor of exactly 1.0, so the real service's numbers do not change.

The other places take the factor capped at 1. These are the startup delay, the short rows in `setupPollingObjects` and the timer tick. A profile asking for slower polling than 30 seconds should still slow the allowance-driven intervals. It should not stretch the first poll or the initial short intervals past the real ones.

The timer tick needs thought. Objects only get polled when the service timer fires. If an object is due at 10 seconds and the timer also ticks at the interval, an object that becomes due a moment after a tick waits a whole extra tick. That doubles its effective interval. So when the factor is below 1, I tick at half the scaled service interval. At factor 1 the tick stays at `kServiceTimerInterval`, unchanged. The profile parser bounds the value to 5 to 3600 seconds, so the factor ranges from one sixth up to 120. The tick therefore never collapses toward zero. The sandbox's command-line check applies the same bounds through `kMinPollInterval` and `kMaxPollInterval`, while still allowing 0.

Alongside this, the profile gains the `poll_interval` key with its parse error and round trip through `toIni`. The sandbox gains options to write that interval into the profile it prints and to set its hourly signed-read limit. The limit is needed because faster polling would otherwise quickly exhaust the fixed 150 reads. The tests should pin down that a profile with `poll_interval = 10` parses and survives the round trip, that 4 and a non-number are rejected with the line number, and that the real profile reports 0. For this class, a useful check is that with the real profile the intervals set by `updateTimeIntervalsWithApiLimit` match the table exactly, while with a 10-second profile they come out at a third.